Several test files under tests/ each carry their own private copy of a "read a whole file into a string" helper. The copies have drifted: some open the file in binary mode and some do not. These test files should all read files through one shared test helper, so every test reads bytes the same way. Comparisons such as the byte-exact check on an extracted zip entry then do not depend on which local copy a file happened to get.

In this test file, `read_text` opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. `golden` uses it to load expected outputs from `tests/tools/golden`. `DatazipFind.OutCopiesMatchingEntriesInsideTheFolderOnly` uses it to check what `--out` wrote to `blob.bin`. Other test files define the same helper: sometimes named `read_text`, sometimes `file_text`, and sometimes opened without `std::ios::binary`. I am moving all of them onto a single `file_text` in the `vantorel::testing` namespace, declared in a shared header, and deleting the local copies.

Binary mode is the detail that matters. The second `blob.bin` check compares the file against the raw bytes of the chunked entry, so any newline translation would break it. The shared helper has to keep the binary read this file already relies on. Files that used text mode will get binary reads too, which should not matter where outputs are written with plain `\n`.

Here I call it as `vantorel::testing::file_text` at each site rather than adding a using-declaration. That matches what I do in the other files and makes it clear the helper is no longer local. `Bytes`, `replaced` and the zip helpers stay as they are. Once `read_text` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here, but that still needs a look, since other code in the file may write files through streams. No new test is needed. The existing golden comparisons and the byte-exact `blob.bin` check already pin down that the shared helper returns file contents unchanged.